Settings files from the earlier version are not always read as that version read them. It wrote LoadLASTFILE in 8-bit text, and some such lines also happen to be valid UTF-8. This version then takes the UTF-8 reading and can open the wrong workspace, or none. A file that an editor saved in UTF-8 twice begins with two byte-order marks, and the earlier version read it anyway. The start should open the workspace the line really names, and say so when that is unclear. The exit should keep such files byte for byte. A workspace record marked as UTF-8 whose bytes are not UTF-8 should be reported as damage, and its original should be kept.

Today the start takes LoadLASTFILE with a single reading. A file without the mark whose line decodes as UTF-8 is read as UTF-8, though the earlier version wrote every line in 8-bit. A name like "KÃ¶ln Ã©.wsw" in Windows-1252 gives exactly the UTF-8 bytes of "Köln é.wsw". Both readings are plausible, and only the file system can say which one was meant. At the exit, saveLastWorkspaceName calls WriteINI with g_WorkspaceFile whenever the start could read the settings file. So even a correct start would rewrite the line in UTF-8, and the next run of the earlier version would then misread it. On the reading side, checkForm strips the mark only once, so a doubled mark ends up in the first section header.

For the start I ask ReadINIReadings for every reading of the key and map each one through localLogFilePath. I take the reading that names an existing file. When both exist, the UTF-8 reading wins, because that is how this version writes, and the choice is logged. When neither exists, nothing is opened and the log says why. I don't guess a default, because an empty start with a clear message is better than opening a file that isn't there. g_lastFileTakenAs8Bit remembers an 8-bit choice, and Form_Load clears it on each start. At the exit the line is left untouched when the workspace is still the one the 8-bit reading names. Any other workspace goes through WriteINI as before. For the marks, checkForm loops over them and keeps them in WholeRead's new marks field, so a write can put them back as they were.

The startup tests need a data-driven case over two flags: whether the 8-bit-named file exists and whether the UTF-8-named one does. Each row names the expected outcome: "8-bit", "UTF-8" or "none". Before anything else the test checks that the windows1252 encoding of the 8-bit name equals the UTF-8 bytes of the other name. If it didn't, the test would prove nothing. The two workspaces carry different hosts, 127.0.0.1:8 and 127.0.0.1:9, so the report's Units show which one was loaded. WorkspaceFile must match too. errorMessages must equal exactly the expected list: empty when only one file exists, the "both exist" line when both do, and the "No workspace was opened at start" line when neither does.

The round trip covers both cases where a workspace was opened. It clears ErrorLog.txt, runs until told, and checks that the settings file still holds exactly the bytes written before. It also checks that the workspace that was opened is the one saved, carrying its own host. The "none" row stops after the first run. With nothing opened, there is no saved workspace to check, and what the exit writes then isn't what this test is about.

The doubled-mark test writes a settings file that starts with two marks. It checks that ScanInterval, PollInterval and ForceConnect come through, and that the workspace named by LoadLASTFILE is opened. Because its name holds non-ASCII letters, it also shows that the marks switch the file to UTF-8 reading. After an exit the bytes must be unchanged and the log empty. Unit rows for two and three marks and a cut-off second mark belong in the INI tests, next to the new readings case.

Last, a workspace record that starts with the UTF-8 mark but contains a Latin-1 0xE4 should be treated as damage, just as a record cut short already is. I follow the pattern of damagedWorkspaceKeepsOriginal. The test waits for the message that the original is kept as .bak, and for the per-record message naming [HOST.LOGFILE] and U+FFFD. Then it sends SIGTERM and checks that the .bak holds the original bytes. The saved file should differ from those bytes and still keep the other records. Whether the workspace loader already reports this still needs a look.